When the app inhibits or releases the desktop screensaver over the session D-Bus, it makes blocking calls on the main thread. If the screensaver service is slow or hung, the whole UI freezes until the call times out, simply because a window was shown or the idle-timer setting changed. These calls should no longer stall the main thread. Inhibition must still be acquired and released correctly. That includes the case where the window is hidden or the setting is turned off before the screensaver has answered, which must not leave the screen permanently inhibited.

Right now `updateInhibition` builds a `QDBusInterface` for org.freedesktop.ScreenSaver, and constructing it can itself go out to the bus. It then calls `Inhibit` synchronously through `QDBusReply<uint>` and stores the cookie. To release, it calls `UnInhibit` synchronously too. Every transition waits on the remote service, so a stuck screensaver blocks the event loop. The fix is to stop waiting.

For `UnInhibit` nothing in the reply matters, so I'll build a plain method call with `QDBusMessage::createMethodCall` and fire it with `send`, then clear `haveCookie`. `Inhibit` needs its cookie, so it goes through `asyncCall` with a `QDBusPendingCallWatcher`. The finished handler reads a `QDBusPendingReply<uint>`, stores the cookie and deletes the watcher later. I'm dropping `QDBusInterface` completely rather than keeping it for its `isValid` check, because that check is part of what can block. A small helper for building the message keeps the service, path and interface strings in one place.

Going async opens a window of time where state can change. The user can hide the window or re-enable the idle timer after `Inhibit` is sent but before the cookie arrives. At that point there is no cookie to give back yet. So in the handler, if `inhibited` is already false once the cookie is stored, I release it straight away. The opposite race matters too: a quick off-then-on sequence could send a second `Inhibit` while the first is still pending, and that would leak a cookie. I'll add an `inhibitPending` flag to `State` and skip sending `Inhibit` while it is set or while a cookie is held. On an error reply I only clear the pending flag; no cookie is stored and nothing gets retried. The early return when `want == s.inhibited` stays as it is, so `inhibited` tracks what we want and `haveCookie` tracks what the bus has granted.

A test should cover the off-during-pending case: a delayed `Inhibit` reply that comes back after the inhibition was dropped has to lead to an `UnInhibit` carrying that cookie. It should also check that a quick off/on/off/on sequence issues only one outstanding `Inhibit`, and that a service that never answers leaves the main thread responsive. Nothing outside this function seems to need changes, though it's probably worth checking whether shutdown paths expect the old synchronous release.